When the program saves a booking and something outside then loses it in the same run, for example by putting the booking file back as it was or by zeroing the new record, nobody is told. No copy was taken after that save, so the loss check finds nothing to compare against and stays silent. The booking is gone for good, and the user never learns of it.

Such a loss should be reported once, at the next opening, in whatever box that opening shows. It should not be repeated at later openings unless the file is still damaged.

The per-file entry already persists several things in column 9 as comma-separated hex identifiers. Plain ones go to `selbstGeändert`, the records the user changed in the program. Those prefixed `w` go to `wiederDa`. Nothing records which records the program itself newly wrote. A loss is only found by comparing the file with copies, snapshots or kept folders. A record saved after the newest copy exists nowhere but in the file, so once it is lost from outside there is no trace that it ever existed. That is the cause: the program forgets its own writes.

I want the entry to remember the identities (`kopienschutz::satzkennung`) of the live records the program wrote since the copies last followed the file. I also want a count of those found lost with no copy, waiting to be told. The identities go into the same column with an `n` prefix. The count goes in as a single `v<decimal>` item. Neither `n`, `w` nor `v` is a hex digit, so the prefixes cannot be mistaken for plain identifiers. The `v` item has to be handled before the hex parse, because it is decimal, and only a positive count is kept. `SkipEmptyParts` guarantees `front()` is safe. I am choosing this over adding a new column because it keeps old data files readable and keeps the writer's trailing-column trimming intact.

A helper walks a buffer of whole records, skips those whose `Satzansicht` art is `Gelöscht`, avoids duplicates and stops at `höchstensSelbstGeändert`. I reuse that cap rather than invent a new limit. It has to be fed from every write path. `satzNotieren` passes the one new record. `geschriebenNotieren` takes the replacing record where there is one, plus an optional buffer of appended records. A new `geschrieben(pfad, stand, sätze)` overload carries that buffer, and `buchGespeichertMerken` in the other file will pass it along. When the entry is rebuilt, `neuGeschrieben` and the count carry over only if the old entry was not `entfernt`. That matches how `kopienname` is treated, so a removed file starts fresh.

`kopienGefolgt` must clear `neuGeschrieben` too, since the copies now hold those records. Its early exit has to consider the new list as well, or an entry with only new writes would never be cleared. The checking side, `ohneKopie` elsewhere, drops from the list the records the user replaced since, then searches the file and every copy. To let it act on what it finds, I am adding `ohneKopieVerloren`, which removes the lost identities from the list and adds their number to the count so they are not reported twice. I am also adding `ohneKopieGemeldet`, which resets the count once the box has shown it. Both read the data file, and change and write it only when the entry exists, and the reset does nothing when the count is already zero.

One edge case is that records written as deleted are not losses, hence the `Gelöscht` skip. Another is the cap: past it, newer writes simply stop being tracked, whereas `selbstGeändert` drops its oldest instead. The caller should check that passing `standVon(pfad)` where the write knows no stand still gives the entry the right state.

The test should save a booking, then either restore the previous bytes or append a zeroed record. That run ends quietly. The next opening should show "Buchungsdatei verändert" or "Buchungsdatei beschädigt", with the prompt naming the lost saved booking. When the file was only restored, a third opening shows nothing. The existing automatic-backup test also needs to collect prompts across two runs, since the kept folder may be named at either opening.